Facts about each clock search type are scattered across several places: the command-line tool's name table and default TCP ports, the clock set's HDLC and bus-scan checks, and the GUI's captions, port switching and model pictures. Adding or changing a clock model means editing every one of these and keeping their orders in step. Each search type's facts should be stated once and read everywhere.

Today the header declares SearchTypeFromName and SearchTypeName, and the source file backs them with a private kSearchTypeNames array. That array must match the TClockSearchType ordinals. The same source file holds kCardClockTcpPort (1001) and kMira120TcpPort (4370) and picks between them by testing for cstKRMira120. The header hardcodes TcpPort = 1001. Meanwhile DetectClocks uses a switch statement and its own comparisons to decide the protocol, whether to scan the bus, and whether to stop at the first silent clock. The GUI keeps a third parallel table of captions.

I'll drop both name functions from this header and the constants from the source file, and include the shared clock-families header instead. That header probably still exports SearchTypeFromName, since the caller keeps using it. The header's TcpPort default then uses kCardClockTcpPort from there, and the parser asks the family for its DefaultTcpPort. The usage error lists the families' names.

A shared family table is better than moving the tool's local array somewhere common, because the tool, the clock set and the GUI each keep their own copy today. A test should check that every name round-trips to its search type, that an unknown word is rejected, and that the default port is 4370 for KRMira120 and 1001 for the other search types.